When an index update finishes but the index list cannot be written back, the progress window just reports success and the user never finds out. The same silence applies when the index's location has gone. The user should get a Warning box when this happens, and the window should keep showing what went wrong after the box is dismissed. Tests need to run a real update through the window and check which boxes appear.

The GUI test harness has a helper, indexDocumentCount, that finds an index on disk by hand. It takes record.location, runs normalizePath on it, appends the index name, and opens that path with Lucene. MainWindow::runSearch builds the directory the same way. Since CIndexManager now offers indexPath(record, name), both should use it rather than each repeating the join, so the two cannot drift apart. That also lets the harness drop its include of core/fileutil.h. The harness will include GUI/updatestatusdialog.h instead, for the new helper described below.

The dialog tests need a helper that runs an update to its end inside a real UpdateStatusDialog, closes the dialog, and returns the message boxes it showed. startUpdate(name) probably runs its own event loop, and the completion Warning can appear before that loop has turned even once. So the ModalWatch has to be set up before startUpdate is called. The wait for the button to read "Close", followed by the click, is queued with QTimer::singleShot on the dialog. If the button has not read "Close" after 120000 ms, the helper calls ADD_FAILURE rather than hanging forever. A test should block the save's temporary file with a folder and expect exactly one "The index list could not be saved!" Warning. It should then remove that folder, run the update again, and expect no boxes at all.